A check or job that runs a command with a time-out keeps running after the object that started it is gone, and keeps running when the application quits. The check time-out can be long, and a command that ignores SIGTERM, or the helpers it or a login shell's profile start, can outlive us entirely. What should happen: stopping or destroying the owner, or ending the application, ends such a command and everything it started, even when it ignores SIGTERM. A command ended this way should report no output rather than a partial result.

Today outputBytes spawns the command through run with the pipe ends, wraps the pid in a ChildProcess, and pumps output until the optional deadline. If the command has not finished by then it calls child.kill(), reaps the pid, and returns nullopt. Until that deadline nothing can interrupt it. The caller has no way to say "stop now", and the application has no way to reach commands still running on detached worker threads. With a long check time-out, a command that ignores SIGTERM just sits there. Anything it forked, such as a tool's own helper or a login shell's profile, shares the process group we started it in rather than one of its own, so even the kill at the deadline probably misses them.

I'll fix this on two fronts. First, outputBytes and output take a CancelToken. If the token is already cancelled, I return nullopt without spawning anything. Otherwise I register an onCancel callback that calls child.terminate with the stop grace. Second, a command with a time-out is started in its own process group, by passing an ownGroup flag to run and to ChildProcess, so that terminate reaches the whole group. Commands without a time-out keep their current single-process behaviour; I don't want to change anything else about them. I still need to check that run and ChildProcess take this flag, and that terminate escalates to a hard kill once the grace runs out. The test depends on that.

The cancel token alone doesn't cover the application ending, because there may be no owner left to cancel. So I keep a process-wide registry, TimedCommands, of every timed command, from just after spawning until its waiter has reaped it. An RAII Entry adds the command and removes it, and removal signals a condition variable. endTimedCommands(grace) marks every entry as ended, terminates its group, and then waits until the registry is empty. The wait is bounded by the grace plus PipePump::drainAfterEnd plus one second, since a waiter only reaps once the group is gone and the pump has stopped waiting on pipes a grandchild held. The registry is deliberately leaked rather than a function-local static object. Detached waiter threads may still destroy their Entry while static destructors run at exit.

The return condition also has to change. A command that handles SIGTERM by exiting normally would otherwise look finished and hand back truncated output. So after reaping, I return nullopt if the stop token is cancelled or if the registry marked this entry as ended, in addition to the existing not-finished case. The Entry is looked up by id, so asking after removal simply yields false, but I query it while the Entry is still alive.

Elsewhere, the header declarations need the new parameter. A default empty token is probably the least disruptive choice, but I need to look at the callers. endTimedCommands needs declaring and calling from application shutdown. Connections has to own a token per check and job, cancel it in its destructor, and pass it down along with its stopGrace hook.

The test should pin down the hardest case. A fake that ignores SIGTERM is used for both the auth status check and the login job, with a 600 s check time-out so the deadline can't be what ends them, and a 1 s stop grace. Once both starts are recorded, it resets the Connections owner and expects every recorded pid to vanish (kill(pid, 0) failing with ESRCH) well before that time-out.